The telnet side always introduces itself as a VT100 and never tells the host how big the screen is. That suits a Kov-32 host. A UTF-8 host, though, is served by an xterm-like screen, so the host should be offered "xterm" first, with "VT100" kept as a fallback. That host also needs the screen's size in cells, both when it first asks and again whenever the window changes, so that its full-screen programs lay out correctly. Without this, a UTF-8 host sees the wrong terminal and assumes the wrong size.

The telnet layer currently answers every terminal-type request from a single list, VT100, DEC-VT100 and UNKNOWN, cycling back to the start after the last one. It refuses any option it does not know, which includes window size (option 31). It has no idea which kind of host it is talking to. The emulator is now gaining a host profile, with a Kov-32 VT100 screen and a UTF-8 xterm-like screen, and the telnet layer needs the same switch. Otherwise a UTF-8 host reads a VT100 description that no longer matches what the screen does. So the layer gets a profile, set before connecting, and that profile picks the list of terminal types. For UTF-8 the list is xterm, VT100, UNKNOWN. I make both arrays string_view so that one span can return either list. Setting the profile resets the type index, the window-size agreement and the echo answer.

Window size is agreed only for a UTF-8 host; a Kov-32 host still gets WONT. On DO NAWS I answer WILL once and send IAC SB 31 with the width and height as 16-bit values, doubling any 0xFF byte, then IAC SE. After that, every change in size is sent immediately. Before agreement I only store the new size, defaulting to 80 by 25, so the size current at the moment the host asks is the one sent. setWindowSize returns whether it queued anything, which tells the caller to flush. DONT clears the agreement. DO ECHO from a UTF-8 host gets a single WONT, because a host may wait for that answer before starting the login.

Tests should check the following. The terminal-type order for each profile, including the wrap back to the first entry. WONT for NAWS on Kov-32. WILL followed by the size, sent once, for UTF-8. No bytes for a size change before agreement or for an unchanged size. The 0xFF doubling, for example with 255 columns. Whoever drives the window still needs checking: it has to pass the grid in cells to the layer.